The JSON output picks a single encoding for a whole run. If any one text is not UTF-8, every text is read byte by byte, so UTF-8 texts next to it come out garbled. Texts labelled Windows-1252 are still decoded as ISO 8859-1, so their 0x80–0x9F bytes turn into the wrong characters. The JSON should record the encoding of each text, with the top-level encoding becoming "mixed" when texts differ. It should also include:
- the extract lines, each read in its own text's encoding;
- the scoring method when it is not frequency;
- each sentence's score parts;
- what the input was read as and its title;
- an error form for a text that fails.

Long renders should also stop when the run is cancelled.

Right now `reading_of` takes the language of the first text only. It marks the run as UTF-8 only when every text reads as UTF-8. Otherwise it says "latin1" for English and "windows-1252" for other languages. `render_json` then turns that into one bool, `utf8`, and passes it to the sentence and keyword `append_string` calls and to every `CharCounter`. The bool cannot express Windows-1252: `append_string` decodes as UTF-8 or takes each byte as a code point. So a text that the run reports as windows-1252 is written out as Latin-1. Separately, a single Latin-1 file in a batch makes the UTF-8 texts beside it lose both their characters and their character offsets. Both problems come from collapsing a property of each text into one value for the whole run.

My plan is to give `append_string` a three-way choice: UTF-8, Latin-1 or Windows-1252. The Windows-1252 case decodes through `decode` with `Charset::windows1252`. I'll keep the bool overload for the name and error strings, which only ever need a validity check. `reading_of` will build one encoding string per text, using each text's own language from `diagnostics->languages[t]` and falling back to `options.language`. The top-level `encoding` stays the shared value when all texts agree and becomes "mixed" when they don't. I could keep a single encoding and just add a Windows-1252 branch. That would still mangle mixed batches, and the HTML view is moving to per-text charsets too, so the two outputs would disagree.

With that in place, the `CharCounter` for each text takes UTF-8 only when that text is UTF-8. Each sentence's text is written in the encoding of the document it belongs to.

The extract lines need an encoding as well. I'll match them to documents by walking `d.sentences` for entries with `in_extract` set, assuming `summary.sentences` follows the same order. That assumption probably holds, but it needs a look. If there are more extract lines than flagged sentences, I fall back to document 0. If a document index is past the list of encodings, I fall back to Latin-1.

Empty input is an edge case. Before, it gave latin1 or windows-1252 depending on the language. Now I'll report "latin1" with an empty list of encodings.

Some of the new fields depend on other code:
- Keywords now take `options.encoding` and carry a `utf8` flag per word, so the keywords code has to change to match.
- `render_json` gains a `Source` argument holding `input` and `title`. Every caller, including the batch runner and the Python binding, has to pass one.
- `method` is written only when it is not "frequency", so output for frequency scoring carries no `method` field.
- `parts` is written only when `r.parts` is present.
- A new error renderer emits just `name` and `error`, so a failed text still produces an object.
- Inside the sentence loop I'll call `check_stop()` every 4096 sentences so a cancelled render ends promptly.

Tests should pin down several things:
- A batch of one UTF-8 text and one non-UTF-8 text in a language other than English reports `encodings` as ["utf-8","windows-1252"] and `encoding` as "mixed".
- In that batch, the UTF-8 text's sentences keep their characters and character offsets.
- A 0x80 byte in the Windows-1252 text comes out as the euro sign, not as U+0080.
- An English non-UTF-8 text reports latin1.
- Extract lines appear in the encoding of their own text.
- `method` is absent for frequency scoring.
- `title` is null when the source has none.
- The error renderer escapes a name that is not UTF-8 without failing.